Converting a circle (Kreis) or circular arc (Kreisbogen) into an Ellipse builds the object by hand: it copies the base attributes, sets the colour and fills in the curve field by field. The general constructor, which takes attributes plus a curve, is a separate path. This duplication can drift, so converted circles and arcs may stop matching ellipses built the normal way. All three conversions should go through one construction path. Converted arcs must keep today's sweep behaviour, including treating an arc that ends a whole turn after its start as a full circle.

Today the Kreis and Kreisbogen constructors each copy-construct the DXFGeometrie base from their source, call setColourNumber, and then write centre, major and, for arcs, start and end into arc_ directly. The constructor taking a DXFGeometrie and an EllipseArc also ends by setting the colour from the attributes. So there are three places that decide how an Ellipse is set up. Whatever else the general constructor does still needs a look, because the converted shapes currently skip it. I want the circle and arc constructors to delegate to it so there is only one path.

For the circle, delegating needs only an EllipseArc with centre and a major axis of length r along x. The ratio, start and end come from EllipseArc's defaults, just as the old code relied on the defaults in arc_. I should confirm those defaults give a full turn and a ratio of 1. For the arc, the sweep normalisation is more than one expression, so I'll move it into a small free function in the anonymous namespace that returns the finished EllipseArc. I'll set the ratio to 1.0 explicitly there. The function keeps the existing rules. The sweep is fmod of end minus start by 2π. A negative result is lifted by 2π. A zero sweep becomes a full 2π only when end and start actually differ, so equal angles stay a zero-length arc.

Tests should check several things. An arc whose end is start plus 2π becomes a full circle. An arc with end below start wraps to a positive sweep. Equal start and end gives zero sweep. A converted circle has ratio 1 and a full turn. Colour, and any other base attributes, survive both conversions.